A misbehaving device on the serial port can hang the application indefinitely. If it never stops sending, or sends each byte just inside the per-byte timeout, the stale-input drain before each command never ends. A command's reply also never ends, and its lines pile up in memory. Because the start-up probe drains too, the window can wait forever at launch. Every exchange (a command with its reply, or a block in either direction) and every drain must be bounded in time and size. Overruns should fail with "timeout" or "error: <command>", and the start-up probe must give up quickly.

Today `Flush` sets the read timeout to `drainMs` and calls `ReadWireByte` until something throws. Only a quiet gap ends it, so a device that keeps talking keeps us there. `Command` sends the line and loops on `ReadLine` until it sees "ok" or "?", pushing every non-dot line into the vector. `ReadLine` caps a single line at `kMaxLineLength`, but nothing caps how many lines arrive or how long the whole reply takes. Each read only has to beat the per-byte timeout. `ReadBlock` is bounded in size by `kMaxReadBlock`, not in time. `WriteBlock` depends on the controller to acknowledge and finish. `ProbeController` builds a link with an empty identification, so its constructor drains, and an endless sender there stalls start-up.

A single total deadline per operation would be simple, but it would have to be huge to let a large block through at 9600 baud. I'd rather keep per-exchange state that the byte-level primitives update. `BeginExchange` sets an allowance of twice the normal per-byte timeout. When the command is "@", probably the erase, it adds `kEraseMs` for the announced erase pause. Every byte that crosses, in either direction, then adds `kByteAllowanceUs`. `CountCrossing` runs after each read and each write. It throws `SerialPortTimeoutException("timeout")` once elapsed time passes the allowance, so the failure looks like a silent controller's. It throws `MvcpException("error: " + command)` once bytes received from the controller exceed `kMaxReplyBytes`. `ReadLine` also counts newlines against `kMaxReplyLines` while an exchange is active. A silent device is still caught by the port's own read timeout.

The exchange must end however the body leaves, including by exception. So I wrap the bodies of `Command`, `ReadBlock` and `WriteBlock` in a template helper whose local guard calls `EndExchange` in its destructor. The leading `Flush` in each stays outside the wrapper, so draining never counts toward the next exchange. There is one subtle spot: the NAK path in `WriteBlock` calls `Flush` from inside the body. Without care, those drained bytes would count as reply bytes and could turn the intended error into a size error or "timeout". I end the exchange explicitly just before that `Flush`.

Draining needs its own bounds, since it runs with no exchange active. `CountCrossing` returns immediately then. `Flush` becomes `Drain(0)`. `Drain` ends normally on the first read failure. It throws "timeout" if the bytes drained exceed `kMaxDrainBytes`, or if elapsed time exceeds `drainMs` plus the per-byte allowance per drained byte. It also throws if a non-zero `limitMs` is passed and elapsed time exceeds it. Before throwing it restores the normal read timeout so the port is left usable. The constructor gains a `drainLimitMs` parameter defaulting to 0 and passes it to `Drain`. `ProbeController` passes `kProbeDrainMs` so start-up gives up within about a second. The constructor's existing catch should still turn any of this into "hardware not found", but I want to check that path.

The header needs `<chrono>`, the `Exchange` struct, the new private declarations and the new constructor parameter. The limits go into the link settings header next to `LinkTimeouts`, with the reasoning for each number written beside it. Other callers of the constructor keep compiling thanks to the default argument, though I should look at whether any of them also want a short drain.

Tests should use the simulator in endless-sending modes. A device streaming bytes forever during a command should fail with "timeout" within a bounded time. One sending many short lines should fail with "error: " plus the command, once the line or byte limit is hit. A probe against a talking device should return within roughly `kProbeDrainMs`. A full-size block read and write should still succeed at normal speed. A NAK during `WriteBlock` should still yield the command error rather than "timeout".